When showing a top-level window activates it, and the program opens a message box from its WM_ACTIVATE handler, the message box's own loop should paint the window behind it. Today that window and its visible children stay blank until activation finishes. Programs that warn or ask something on activation end up showing a dialog in front of an empty frame. Both the window and its children should be invalid, and painted, while the activation runs.

My guess is that ShowWindow on a hidden WS_OVERLAPPEDWINDOW activates the window first and only marks it and its visible children invalid after that returns. Any loop that runs inside WM_ACTIVATE then finds nothing to paint. A message box's loop runs inside WM_ACTIVATE too, so it gets no WM_PAINT for the window it covers. The fix is to order things so the window counts as visible and invalid before activation messages go out. I still need to check where the show path sets the update region compared with where it activates. Painting straight from ShowWindow would be the wrong fix, because paint has to stay a low-priority message that a loop pulls only when nothing else is posted, as the existing Paint tests require.

The test uses a hidden top-level window with a WS_VISIBLE child. A WM_ACTIVATE handler drains messages only for the top window and only when it is not being deactivated. The test should require exactly two WM_PAINTs during activation, one for the parent and one for the child, since parents paint before children. It should also require that neither window has an update rect left afterwards. That checks the drained paints validated the windows, and that nothing marks them invalid a second time after activation returns, which would cause a needless repaint.